The collide call reports only how many collisions a step made in total. Anyone validating a DSMC run cannot tell how those collisions split between species pairs, how often each particle collided, or how far apart colliding partners were. These are the usual checks against theory, for example the mean collision separation compared with the mean free path. Callers should be able to ask the call to accumulate these diagnostics into arrays they own. The diagnostics must be optional and free when not requested. It must be possible to keep them correct across calls, including when several calls run concurrently over ranges of cells.

Today collide_arguments carries the velocity, the per-cell selection state and the optional internal-energy arrays (e_rot, vib_level, cell_temperature), and the call writes only velocity, max_rel_speed, select_remainder, e_rot and vib_level. Nothing records which pairs were accepted. The only summary a caller gets is the collision count, and that count is lost if cancel stops the call. I want four optional pointers at the end of the struct: pair_collisions, particle_collisions, position and separation. Appending them keeps the size-prefixed layout extendable, and a NULL pointer means the call records nothing, so existing callers keep their behaviour.

The counters accumulate and are never cleared, so the caller can sum over many steps. That makes overflow my problem, and I document the range each array must start in so that no call can push it past its type. pair_collisions is int64 indexed at min(a, b)·species_count + max(a, b), with each entry in [0, 2^63 − 2^31]. particle_collisions is int32, and a cell's counts must stay at or below 2147483647 minus the cell's candidates. For separation, the distance sum must be at most 1e300 before the call and the pair count at most 2^53. Positions must be finite and at most 1e150 in size, so that |x_a − x_b| stays finite. Without species there is a single 1×1 count. Separation needs positions, so the C++ wrapper refuses separation without position.

The sharing rules need updating. position becomes one of the arrays another thread may rewrite while the call runs, so it has to be read and checked where it is used, like mass. The diagnostics join the arrays the call writes. No two of those may alias each other or any other array of the call, and they belong to the call while it runs. For concurrent calls over disjoint cell ranges, per-particle counts can be shared the same way velocity is. pair_collisions and separation are global sums, though, so each concurrent call needs its own copy, and the caller adds them up afterwards.

Beyond the header, the wrapper has to pass the new pointers through the Interactions diagnostics, and the argument-name tables used for error messages need the four new names. The Python binding needs shape checks: pair_collisions must be species_count × species_count, particle_collisions and position must have one row per velocity row, and separation must have 2 entries. Tests should pin these down:
- pair counts that sum to the returned total and fall in the right symmetric slot;
- particle counts summing to twice the total;
- a separation ratio matching distances computed by hand;
- the NULL path leaving results unchanged;
- refusal of separation without position and of wrong shapes.